When a frame goes out to many TCP-interleaved clients, every client's write is made one after another on the event loop's thread while the shared lock is held, so the send and sendmsg calls for forty or more sockets run in series. With large key frames this adds up and delays the loop. The writes of one pass over many sockets should be able to run in parallel on the helper threads of the send lanes. Every reading client must still get every packet whole and in order. A client that does not read should lose whole frames only, and clients that went away must be given up without holding up the others.

Today write_pending does everything for one socket in a single call. It bumps the write count and flushes the leftover queue through flush_out. Only if that queue drains does it set TCP_NODELAY and make one sendmsg of the gathered ranges. It then trims pending by the packet ends, keeps the partial tail of a packet that was only partly taken, and clears the gathered state. sendPacket, holdTask and uncorkTask call it once per socket in a loop under g_lock, so every system call happens in series on the loop's thread.

To run the system calls on the send lanes I split the write into three steps. The begin step stays on the loop thread under the lock: it clears corked, returns early when nothing is gathered, counts the write, and sets TCP_NODELAY. The exec step makes only the send and sendmsg calls and records the result in a job: how much of out it took, whether out failed, whether sendmsg was tried, and the byte count and errno. The exec step reads the socket's out, outHead and pending, but it must not change them. Mutating socket state from a helper thread would race with everything else, and nothing touches those fields until the batch finishes. The finish step runs in the order jobs were added. It advances the queue, marks the socket dead, and does the tail-keeping that write_pending used to do. The queue bookkeeping that flush_out ran after its loop moves into a small out_taken helper, so the finish step and flush_out share it. write_pending becomes begin, exec, finish in a row, so single writes behave as before.

The batch collects jobs and hands them to live_send_lanes_run. I'd rather not start a thread per socket or keep a pool in this file, because the lanes already decide when a batch is big enough to share out. One edge case is a socket added twice, which happens when two channels share one connection. Its second begin must not run while the first job is unfinished, so each socket gets an inBatch flag, and adding a socket already in the batch runs the batch first. sendPacket needs the same guard before it appends to a socket whose write is still pending in the batch. A destructor that runs the batch covers early exits.

sendPacket needs a second change. When a large key frame arrives, every client fills its gather limit at about the same moment, and writing each one inline would bring back the serial pattern. So before appending, I put every socket the packet would overflow into a batch and run it; the inline write_pending stays only as a fallback. The end-of-frame writes, where more is false, go into the batch and run after the loop. holdTask and uncorkTask batch their due writes the same way.

Dead sockets need care. The exec step returns at once for a socket already dead. A send that returns zero, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, becomes outFailed and marks the socket dead in the finish step. The finish step skips the sendmsg result if the socket was marked dead, so no tail is kept for a dead socket. A socket whose old queue is not fully taken does not try sendmsg, which keeps the order intact.

The test should raise the helper count to LIVE_SEND_LANES_MAX and lower the minimum jobs so that batches really go parallel. It should use many reading clients with full-size buffers, a few slow clients with small buffers, and a few whose client end is closed. It then checks that each reader gets every packet whole and in order, that the slow clients' streams still parse as whole packets, and that live_send_lanes_parallel_batches grew.